When the headless service runs under systemd, its stderr lines are shown with two time stamps: its own and the journal's. They also all arrive at one priority, so errors cannot be filtered from routine info. Qt's own warnings bypass our log format entirely. When the same tools run from a terminal, long steps such as the schema synchronisation give no sign of progress. Log lines should carry a proper priority in the journal without a duplicate stamp. Qt messages should be logged like ours. A terminal should show counted progress on one line.

Today LogLine writes every message to stderr as "yyyy-MM-dd hh:mm:ss.zzz LEVEL text", whatever stderr is connected to. Under systemd that stream is the journal, which adds its own stamp and, without a "<priority>" prefix, records every line at the default priority. The stream protocol only understands that prefix at the start of a line. Because LogText indents continuation lines rather than joining them, each line of a message has to carry the prefix, or the continuations lose their priority. I will map levels to syslog priorities as follows: ERROR 3, WARNING 4, QUESTION 5, INFO and WAIT 6.

To detect the journal I compare the device and inode named in JOURNAL_STREAM with stderr's, and I decide this once per process. I prefer this to linking libsystemd for its journal API, because a prefix on the existing stream needs no new dependency. I am moving the formatting into FormatLogLine, which takes the time and the journal flag explicitly. That keeps LogLine a thin writer and lets a test pin both shapes exactly: the stamped line with its newline, the per-line prefix on multi-line text, and the priority of each level. The header now needs QDateTime.

Qt's warnings should go through the same path, with warning as WARNING, critical and fatal as ERROR, and the rest as INFO. The log interaction also needs progress and closeProgress overrides, because the schema synchronisation now reports counted steps. Those steps should draw a single line only when stderr is a terminal and not the journal. A pipe, a file or the journal would otherwise fill up with step lines. How a progress line interacts with an ordinary log line written in the middle probably needs care, so that the two do not end up on the same row.